Today a GEDCOM import cannot be stopped once it has started. Closing the window or pressing Ctrl+C gives no clean end, and nobody knows what was kept. The import also always writes to standard output. When the GEDCOM version is unknown it assumes someone is at the terminal to answer the prompt. It should be possible to interrupt an import and still keep what was written up to that point, committed. The result should say that the run was interrupted, where, and why. Console output and the version question should be under the caller's control, so the import can run from other front ends and in tests.

The importer's entry point takes a connection's parameters, the dataset id, the file path and a bare ProgressSink pointer. Its console messages go to standard output. The implementation includes unistd.h, and I take that to be for deciding whether anyone can answer the version prompt. The result carries statut as a string, "ok" after a complete run and empty after an early stop, plus a separate raison string and ligne_arret. There is no way to ask it to stop, and no way to redirect where its warnings go. That makes it awkward for a GUI or a test harness, and it means a closed window or a Ctrl+C just kills a run partway through.

I'll gather how the import is reported and steered into one struct, SuiviImport. It holds the sink (may be null), an ostream pointer for the console that defaults to console_standard(), a std::stop_token for the stop, and a std::function<bool()> for the version question. Passing a struct with a default `= {}` keeps call sites short and lets me add steering later without touching the signature again. I considered separate parameters, but that grows the signature every time. The question moves out as a callback, documented precisely. It is asked on the import's thread, after the warning and the "<Valider> pour poursuivre >" prompt are already on the console. It returns whether a person answered, and the import goes on either way. This way the unistd.h dependency can leave the importer.

The natural place to check the stop is the existing progress tick every 53 lines. That tick is already where the import commits pending rows in import mode. So signaler_progression will return an optional Arret, and traiter will return it when a stop has been requested. Whatever was committed at that tick stays. For that I need Importation to expose a valider() that commits, with any failure counted among the refusals. It also needs ecritures_refusees and ind_refuses. The stop reason is a named constant, kRaisonArretDemande, so tests and callers can compare against it. A stopped run is marked with a bool annule so it can be told apart from a bad record or an unreadable file.

ResultatImport's statut becomes a Statut, so the result is ok or a failure carrying its message. I keep raison() as an accessor over the message and complet() as statut.ok(). I considered keeping the string statut and adding a flag, but a Statut ties the reason to the failure and removes the "ok" magic string. The header also gets a comment on the whole pipeline: how a file is read and decoded, and how records are written when the next level-0 line closes them. The old inline console notes in importer's comment are then trimmed.

For edge cases, a stop requested before the run starts must still end it at the first tick, line 53. That tick commits only if kIntervalleValidation has passed since the last commit, sends the ticket, and then stops. Records not yet closed at that line are not written. Persons 1 to 16 close before line 53; person 17, which spans lines 51 to 53, does not. Raw gedcom lines up to 53 are all stored. The final IMPORT_FINISHED ticket still says "Importation interrompue à la ligne 53 : arrêt demandé par l'utilisateur". The console gets its own warning about stopping at the user's request. An unreadable file keeps stopping at line 0, with the file name in the reason.

The callers have to follow. The CLI import command builds a SuiviImport, probably wiring the stop to a signal and the question to its prompt. Its request parsing moves toward a shared DemandeImport that uses Statut. Existing tests switch from the string statut and raison to annule and raison(). A new test pins the pre-requested stop: not complete, annule true, line 53, the exact console text and final ticket, 16 persons with ids 1 to 16, and 53 gedcom rows.